When F8 Print Bill fails to post a sale, the warning always says the sale will post once the database can be reached again. That is wrong when the database was reachable but refused the sale, for example because the disk is full or a counter is exhausted. Retrying will not help then. The message should tell these two cases apart so the cashier knows whether waiting will help.

Today processInvoice collects the failures in HeldFailures and then picks the outcome line from the Pass alone. When the pass is Posted it says the sale was posted. In every other case it blames reachability and tells the user F8 will post once the database is back. A refusal from a live server gets the same advice, even though retrying only gets the same refusal. The failure text only reaches the user through HeldFailures, so the SQL error alone cannot show whether the connection was lost.

The DbConnection helper lostSince covers this. It reports a lost session when the connection no longer answers or has been opened again since a recorded session() value. So I take DbConnection::session(utils->db()) before posting starts, and when it fails I ask lostSince(utils->connectionName, session). If the session is intact, the outcome says the database refused the sale for the reason shown above. If it was lost, the wait-and-retry wording stays. I take the session before printingBill is set, so a reconnect at any point during the pass counts as lost. A test should cover three cases: a refused post on a live connection, a dropped connection, and a posted sale that still has held failures.